The function plot window has menu entries for putting text labels on the plot (insert a label, plus two other label commands), but none of them does anything yet. Users need to place text on their graphs, so these menu items should work in the plot window.

The frmFunc header declares the plot box, the plotCopy snapshot and the CommonDialog pointer, but nothing for labels. The menu items mnuinsl, mnudalabel and mnunelabel are not wired to any handler, so choosing them does nothing. The label logic is probably best kept in its own unit (frmtext), not inside the already large frmFunc. frmFunc only needs to declare the entry points: Command3_Click, inslab as a thin alias for it, daLabele and neLabel. It also needs a PlotLabels pointer, forward-declared and null until it is first used.

The label code needs the plot's background colour, likely so that labels blend with or contrast against it. I'll add a const accessor plotBackColor that returns backColor_, rather than making the member public. Other changes go with this: frmfunc's command wiring has to connect the three menu names, and a file that already includes frmfunc.h and frmzoom.h has to include frmtext.h. A test should pin down that each menu entry reaches its handler, that the first use works while Labels is still null, and that plotBackColor matches the current background.